When a METAR weather file stops being readable partway through an import, the rows read up to that point are stored as though they were the whole file, and the previous weather is replaced. A broken read should leave the previous weather in place and show the file's error box.

Today the row-source overload of store_import takes a RowSource and a count, then hands the RowSource to replace_weather. The only way it can refuse the replacement is the acceptance callback, which reads the select stations. Nothing in it knows whether the line reader behind the rows failed. So import_metar, whose KeptRows pull from a reader that can break off during the second pass, ends up committing a truncated table.

I am giving this header's overload an optional trailing std::function<QString()> that is asked once, after the last row. If it returns a non-empty reason, the acceptance callback returns false, so replace_weather discards the rows, and the file's error box is shown with ImportEnd::FileError. I ask it there, rather than checking after store_import returns, because by then the transaction would already have committed. It needs to be a callable, not a plain string, since the failure only becomes known once reading is done. Because it defaults to empty, the QList overload and other callers keep their behaviour.

import_metar passes a lambda over lines->failed() and error(). It also checks failed() after scan_reports, because the first pass can break off too. A test should make the reader fail midway through the second pass and check that the old rows stay, that the error box is shown, and that no station list is filled. A database failure should still take precedence.